Each screen repeats the same check when the window changes size: it re-lays itself out only after the first show and only for a usable size, so that a TV switched off is not laid out. Put that rule in one shared place so the screens cannot drift apart.

Today TFile_Menu, Tmain_form, TPhone_Form and TPlayer_Form each override resizeEvent. Each calls Form::resizeEvent and then checks ShownOnce() and IsUsableScreenSize(size()) itself before laying out and repainting. The comment explaining why is copied too. Any new screen has to remember the same guard, and if one copy differs the screens behave differently on a resolution change. I want Form to own that decision. Form::resizeEvent calls the base QWidget handler and then, only when shownOnce_ is set and the size is usable, calls a virtual FollowNewSize that does nothing by default. Each screen then overrides only the part that is really its own.

Some work must still run on every resize, usable or not. In Tmain_form and TPhone_Form, Image1 follows rect() on every size, and I set it before calling Form::resizeEvent so the picture is in place when FollowNewSize paints. TPlayer_Form still runs Realign() after the base call, on every size. TPhone_Form::FormShow can call FollowNewSize directly for its first layout. Tests should pin down three cases: no layout before the first show, no layout for an unusable size, and a fresh layout for a usable size after the first show.